The gunsight gauge wires up its element tree by hand. It forward-declares a children array, gives the base image a pointer to that array, keeps a mutable global for each element, and builds a separate null-terminated roots array. This is noisy and easy to get wrong when elements are added. It should declare its base and sight elements as plain constants and hand a tree built from them to the gauge header, the same way the other gauges now do.

Today the gunsight gauge has two mutable element globals. `base` is a StaticImageElement whose `children` field points at `baseChildren`, and it needs an `extern` forward declaration for that array. `sight` is an IconElement with `sightVisibility` as its update callback. `baseChildren` and `roots` are then filled in by hand, each ending in nullptr, and `roots` goes to `gaugeHeader` along with `mouseAreas` and the sound-slot callback. The parent/child links live in arrays apart from the elements, so the `.children` field, the forward declaration and the terminators all have to agree.

The other gauges are moving to a shared `ElementChain` helper. I'll do the same here: make `Base` and `Sight` constexpr with no `.children` field, build a constinit `elements{Base, Sight}`, and pass `elements.roots()` to `gaugeHeader`. I'm not hand-rolling arrays again, because the point is one uniform pattern.

The order `Base, Sight` has to reproduce the old tree: base as the single root and sight as its only child. I should check how `ElementChain` nests its arguments and confirm it matches. Everything else stays as it was: the bitmaps, `PlainImage`, `.scale = 1.0`, `.frames = 1`, the update callback, gauge name "Gunsight" with 50, and the sound callback.

A test should check that the roots hold exactly one element, the base bitmap, and that its child list holds only the sight icon, with both lists ending in nullptr.